Our tests keep hand-writing the same poll-until-true loops: a deadline or attempt counter, a sleep, a break. Each one differs slightly in its bounds and exit logic. That makes them hard to read and easy to get wrong. We want one shared way to wait for a condition with a time limit, used everywhere, without changing what each wait checks.

Today ServerProcess::WaitForOpenConnections computes a steady_clock deadline. It then runs a do-while that probes /metrics over a RawHttpConnection and parses the vor17000_open_connections gauge, minus one, into `others`. It breaks once `others >= connections` and otherwise sleeps 20ms until the deadline passes. Other tests repeat the same shape with attempt counters or a time limit. I want a single helper in testkit that takes a timeout, a predicate and an optional poll interval, and returns whether the predicate became true. Every loop here and in the other tests then reduces to one call.

In this function the probe stays as it is. The lambda captures `others` by reference, so the last observed value is still returned even on timeout, and the return value of the wait can be ignored. I'm relying on the helper's default interval, so it's worth checking that the default is close to the old 20ms. The helper's contract is the thing to test. It must evaluate the predicate at least once even with a tiny timeout, as the old do-while did. It must stop as soon as the predicate holds, and it must return false after the limit.